Clicking into the text of a standard Qt spin box just places the cursor. The program's own spin edits select their whole text on a click. That makes typing a new value awkward and inconsistent. A click in a spin box's text should select everything, unless the user drags out a selection.

Spin boxes built on QAbstractSpinBox hand clicks to their inner QLineEdit, which positions the cursor on press and extends a drag selection. Nothing selects all afterwards, so it behaves unlike the program's spin edits. I'll add a free function next to DeleteKeyGuard that finds the spin box's child QLineEdit and installs an event filter on it. The filter is parented to the edit, so it lives and dies with it. I act on MouseButtonRelease rather than the press, because the press still has to do its own work. By release, a drag has either made a selection or it hasn't. I only call selectAll when hasSelectedText is false, so a deliberate partial selection survives. The filter never consumes the event.

A spin box without a line edit is simply skipped. Each spin box that needs this still has to call the function. BuildTools' spin is probably one. A test should pin down two things. A plain click selects the whole text. A drag selection is kept.